The command-line renderer cannot do to a stencil what the window can. Someone rendering from a script has no way to invert a stencil's coverage, add or crop margins, or grow the stencil so that the shadow is not clipped. A grey drawing without alpha is the common trap: its grey value becomes the coverage, so a dark drawing on a light ground turns into a plate with the drawing cut out, and nothing warns about it. The wanted behaviour is `--invert`, `--margins TOP,BOTTOM,LEFT,RIGHT` and `--fit-shadow`. They apply in the order given, before rendering and before `--save-document`. A grey picture that comes out mostly covered should get a note suggesting `--invert`.

Today `parseRenderOptions` handles input, output, `--preset`, `--set`, `--stage`, `--flatten`, `--save-document` and `--info`. `RenderJob::run` loads the input, applies the settings, checks the final size and renders. Nothing between loading and rendering touches the stencil. `loadPicture` hands a grey picture to `_useImage` as it is, so a white page with a black drawing turns into a stencil covered almost everywhere. The user only finds out when the output looks inside out.

The three commands do not commute, so I will keep them as one ordered list on `RenderOptions`. Each entry has a kind and, for margins only, a `StencilMargins`. Separate booleans would lose the order. Margins added before an invert become covered, and margins added after it stay transparent, and that is exactly what the window does when the user clicks in sequence. The list runs in a new step after `applySettings` and before the size check and the render. That way the saved document and `--info` both describe the stencil the commands produced.

I want the document's own methods to do the work, such as `invertSource` and the margin adjustment, rather than a second copy of that logic in the render job. The pipeline stays off while the stencil changes so that nothing renders more than once. `--fit-shadow` is the exception, because it needs the shadow's clipping. For that one command I run the size check, turn the pipeline on and render, then grow the stencil by the clipped amounts. If the document's margin method refuses because the margins would wipe out the stencil, the command should fail with exit code 1 and print the document's own message. An invert that fails for lack of memory also has to stop the run.

Parsing `--margins` needs exactly four whole numbers, separated by commas. Negative values crop. Three values, or text that is not a number, is a usage error. The usage text and the header comment need the new options, and I will move the sentence about "--" into the description.

For the note, I check after loading whether the picture was grey without alpha and whether more than half its pixels are at least half opaque. If so, the renderer points to `--invert`. The note goes to stderr and is not a failure. It must stay quiet when `--invert` is already among the commands, wherever it appears in the list.

The tests should pin the following:
- The note appears for a white grey image with one black pixel, and not once `--invert` is given.
- The source stage's alpha is 255 at the drawn pixel and 0 elsewhere after `--invert`.
- The corner pixel's alpha flips depending on whether margins come before or after the invert.
- A document saved after `--invert --margins 2,-1,0,3` reports a source of 23 by 11.
- Cropping 20 from the left of a 20-wide image fails with the obliteration message.
- `--margins 1,2,3` fails.

For `--fit-shadow`, I push the shadow far enough that the default picture warns. The fitted source should then be 256 plus the reported left and right clipping wide, and 256 plus the top and bottom clipping high, with no warning left.